The Shutdown class still calls the backup routines through the old error out-parameter. The backup code now reports a result that carries the file written and an outcome with its message. The shutdown sequence needs to use this result so that failures of the daily copy or the daily archive are still reported with their message.

Today `Shutdown::dailyCopy` and `closeSequence` declare a local `QString error`, pass its address to `Backup::dailyCopy` or `dailyArchive`, and treat an empty returned path as failure. The backup code now returns a `Backup::Result` with a `path` and an `Outcome`, and it takes no parameters, so these calls no longer compile. The result is also `[[nodiscard]]`, so I can't just drop it. I'll test `outcome` for failure and append `outcome.text()` in place of the old error string. I'll keep the French messages as they are.

The archive is still only attempted when `errors` is empty, which matches the current short-circuit. Startup already goes through the same migration. I'll use a nested `if` with an initializer so the result stays scoped to the check. A test should confirm that a failing copy, for example a file sitting where the folder should be, adds exactly one "Copie de sauvegarde impossible" entry that mentions the folder's path, and that no archive is attempted after it.